When a response arrives compressed with a known Content-Length, the decoded body starts with no reserved room. As decompression expands it, the buffer keeps growing and moving. Large catalogue downloads should decode without repeated reallocation and copying, since that costs time and memory churn during the load.

Today onData reserves the body only for identity coding, using contentLength when there is no sink. For gzip or another non-identity coding, the BodyDecoder appends into t->response.body, and that buffer starts empty. A catalogue text that compresses a lot grows many times its compressed size. Each growth can copy everything decoded so far. I want to reserve up front for compressed bodies too, sized to what text typically compresses from: about 24 times the compressed length. Any part of the reservation that is never written stays untouched address space, so over-reserving costs little.

Edge cases: contentLength is capped at 2^32 before multiplying, so the product cannot overflow qint64. The result is then limited to maxBytes + 1, because the decoder stops at maxBytes and never needs more room than that. Sinks and unknown lengths keep the current behaviour. A test should check that a compressed body still decodes correctly, and that the maxBytes limit still trips.